A TMX layer whose plain (unencoded) data lists fewer tile elements than the layer has cells still gets tiles today, with the missing cells left as 0. Every other encoding refuses short or lying data and leaves the layer without tiles. Plain data should be refused the same way, so a truncated map cannot load as a half-empty layer. Extra tile elements should still be dropped, with a log line.

Right now `startData` frees the layer's tiles when the encoding is empty and callocs a zeroed buffer of `cells` entries. `startTile` then writes each GID straight into `layer->_tiles` while `_xmlTileIndex` is below the cell count. `endData` only logs when the count is off, so a short list leaves a zero-filled tail and the layer keeps it. I can't decide from a buffer that is filled while parsing, because the count is only known at the end. So I'll collect the GIDs in a member vector, `_xmlTiles`, capped at one per cell, and clear it in `startData`. At `endData` I'll hand the layer its cells only when the listed count reaches the cell count. When there are too few, I'll log and give it nothing. When there are too many, I'll log that the extras are ignored and keep the first `cells` GIDs. A layer with zero cells returns early with no log. A small helper will malloc and copy the vector into the layer, free any tiles the layer owned, and log on a failed allocation.

The test should move "short_xml" into the list of layers that end up with null tiles and a log line naming the layer. It should still check that "long_xml" keeps 1 through 8, and that the log says "lists 12 tiles for 8 cells".